When a run starts, the caption labels next to the run button change to "Cancel" and "Click to cancel encryption". When the run finishes they go back to the idle texts. The labels keep whatever size they had before, so a longer caption can be clipped. This is likely for the busy description. Every other label on the panel sizes itself to its text, and the run captions should do the same. Both captions should be fully readable while a run is in progress and again after it returns to idle.

Right now the run panel sets the caption texts directly in three places, and each does a pair of setText calls on control(m_mode.runLabel) and control(m_mode.runDesc). One is where the busy state begins. One is the end-of-run reset, which restores the idle label and description. The third is showIdle. None of them resizes the widgets, so each label keeps the geometry it had for its first text. A longer string such as "Click to cancel encryption" can therefore be cut off. The rest of the panel's labels size themselves to their text, so the run captions are the odd ones out.

I'll collapse the three duplicated pairs into one helper, setCaptions, which sets both texts and calls adjustSize on each label. Putting adjustSize inline at all three call sites would also work, but it would repeat the same four-line pattern, and the next caption change could easily miss it again. One helper keeps the label and its sizing together. A layout-driven fix would be a bigger change than this panel needs, since the other labels already rely on sizing to their own text.

The tests should pin this down in both states. In verifyIdle I'll compare p.desc->size() to p.desc->sizeHint(), so the idle description matches its hint after it is restored. In runOverFiles the values collected inside the first yield are kept in an anonymous struct filled by aggregate initialisation. Adding a width check to that list would make it long and order-sensitive, so I'll switch to plain local variables assigned one by one. Then I'll add captionsFit: it holds when the label's and the description's widths are each at least their sizeHint widths during the busy phase. Using "at least" rather than equality keeps the busy check from failing if a label ends up wider than needed.